The qf7320 tool has no manual page and no bash tab completion, and the build has no way to produce either from the program itself. Any hand-written copy would soon drift from the real commands, options and exit statuses. The build should be able to ask the program for an up-to-date man page and completion script. The program's one-line description should also be written once and reused, so the help text and the man page always say the same thing.

Today overallHelp() builds its text from one literal string: the usage lines, then a hard-wrapped sentence about what the tool does, then the "Commands:" list built from verbs(). That sentence lives only inside the help text. A manual page needs the same description, and copying it would let the two drift apart. So I am moving the sentence into its own function, programSummary(), as a single unwrapped string. overallHelp() will wrap it with the existing wrapped() helper at indent 0. I need to check that wrapped() breaks lines about where the old hand-wrapped text did, so help output does not change much. The man page can then use the same summary as its description.

The build needs some way to get the generated man page and completion script out of the binary. The simplest hook is in runCommandLine(), before the scout QCommandLineParser runs. If the only argument is exactly --man or --completion, the program prints manualPage() or bashCompletion() through the existing plain Output and returns kExitOk. I check arguments.size() == 2 on purpose, so these hidden switches never mix with real verbs. I also keep them out of everyOption() so they never appear in help or completion. Handling them before the parser means they cannot trip the unknown-option error path.

manualPage() and bashCompletion() still have to be written elsewhere. They should probably draw on verbs(), everyOption() and exitStatuses(), and the build rules need to call the binary. Tests should pin down a few things: both switches exit with kExitOk and produce non-empty output; adding any other argument makes them ordinary unknown input; and the help text still contains the summary and the command list.